In Capture the Flag games, a playing player's record currently has no flag of its own unless something sets it explicitly. As a result, the rule that a player cannot take its own team's flag, and returns it by touching it, has nothing to check against. Each playing player should take on its team's flag, for example blue for team 1. A watcher should get no flag.

The fix belongs in NetSendLocalState. For each player it sends, the function currently checks g_NetConnectionBroken and then reads the delta object. It never links a player's record to a team flag. I plan to add a check when g_NetGameType is 4 (Capture the Flag), the player record exists and ownTeamFlag is still null. In that case it calls CtfSetTarget with the player's team. I put this in the send path instead of at connection time because the team can change mid-game. The null check assigns the flag only once and keeps an existing assignment. Mapping the team to a flag, and refusing to give one to a watcher (NET_TEAM_NONE, team 8), are probably CtfSetTarget's job. I still need to confirm that it leaves ownTeamFlag null for a watcher, not writing a bad pointer.

The test connects Anna and Bert and swaps two fake ObjectHeaders into g_CtfFlags[0] and [1], calling them red and blue. It sets the game type to 4 and first makes Anna a watcher. After two frames it expects no flag. It then sets her team to 1 and expects ownTeamFlag to point at blue with ownTeamFlagType equal to CTF_FLAG_BLUE. At the end it clears the pointer to the stack object and restores the game type and both flag bases, so later tests are not affected.